A batch cheque window closes without warning even when its list still holds generated cheques that are neither printed nor stored in the register. Closing it by Close, Esc, the close box, a restore or the program's end silently throws that work away. The user should be asked whether to discard those rows, and Cancel should keep the window and its rows as they are.

Today makeBatchMessages builds the batch window's labels, and nothing checks the list before the window goes, so generated rows can be lost without notice. The rows that count are those not yet printed. During a run the printed rows stay in the grid until the run ends, so I give BatchRun an unprinted() that returns m_grid.rows() from cntr - 1 onward while m_running, and every row otherwise. Stored rows have already left the list, so they need no special case. Batch::withWork counts the rows that actually hold work. When that count is zero, the window may go without asking. Otherwise a new lblUnstored label supplies the question text, with the count filled into %1 and Discard and Cancel as the answers.

Closes the program makes itself, such as Forms::unload or unloadSelf after it has already asked, must not ask again. rowsMayClose therefore skips the question when the window is no longer the one held in Forms::registry() under its class name. ChequeDialog makes the same check in its closeEvent. The window's Close, closeEvent and Esc handling still need to call these functions.

A test should close the window each way. Cancel should keep it visible with the same rows, Discard should close it, and both answers should bring up exactly the expected message. After Just Add To PDC stores and empties the list, closing should ask nothing.